An export today can only write the sheet exactly as it was packed: one texture at one fixed size, with the descriptor describing that single texture. Trimming, aliases, extrusion, a border, several pages or scaling cannot reach the written files. The export should write whatever atlas was laid out from the sheet, with one texture per page and a descriptor that tells where each picture ended up. The sheet itself should stay as it was. If any file fails, all existing files should still be left unchanged, as they are now.

Right now `WriteExport` takes only the sheet and a `TExportRequest`. The request carries a `TTextureSize`, and the export composes a single texture at that size from the sheet's packed entries. The descriptor is then built against that one texture path and size. That works only if every entry sits in the sheet exactly where the packer put it. A layout that trims pictures, shares aliased ones, extrudes their edges, adds a border, spreads over pages or scales them has no place to go: the size alone cannot describe it, and the sheet is not supposed to be changed to hold it.

My plan is to pass the laid-out atlas, a `TAtlasLayout`, into `WriteExport` next to the sheet and to drop the size from the request, since the layout already knows each page's size. I don't want to keep the size and add the layout beside it: two sources for one fact could disagree. Caller-visible changes are small. The header include switches from the texture-size header to the layout one, `texture` in the request now yields one file per page through `PageTexturePaths`, and the result's file list starts with all the textures.

Everything beneath the call has to follow. The prepared export holds a vector of texture paths. Failure text must recognise any page's file as an image. Staging composes and encodes each page. The descriptor refusal and document need the layout, including whether it is trimmed. The command line now builds the layout first, either the packed sheet or `LayOut`, and decides which entries are unpacked from it.

Tests should cover:
- a multi-page export writing every page and listing the textures first in order;
- a trimmed layout refused by a format that cannot describe trim;
- a failing page write leaving all existing files untouched;
- the plain packed case producing the same single texture as before.